The alpha-beta plot view marks its iso-GOR and iso-API menu entries with a bare int. That int is the old unscoped IsoGOR/IsoAPI enumerators, and zero means "no family". Any integer fits in the item's field and passes the comparisons, so a typo or a stray number would compile and then quietly misbehave. Please make the family a proper type, with an explicit "none" value. The menus should behave exactly as they do now: the two entries are still retitled "Show/Hide iso-GOR curves" and "Show/Hide iso-API curves" from the document's visibility. This matches the tightening of similar codes elsewhere.

Right now each menu Item carries an int isoFamily that defaults to 0. makeAlphaBetaMenu stores it as a Qt property on the QAction only when it is non-zero. Later validateMenuItem reads that property back with toInt(). It compares the result against the unscoped IsoGOR (1) and IsoAPI (2) and sets the entry's text from areIsoGORCurvesVisible or areIsoAPICurvesVisible. The trouble is typing. The enum converts silently to int, and "no family" is the magic value 0, not a named state. Nothing stops a caller from passing an arbitrary number in the Item initializer.

I'll turn it into a scoped enum with int underlying type and three values in order: none, gor, api. With the default numbering those are 0, 1 and 2, which are the same numbers as before. The Item field becomes IsoFamily, defaulting to none, and the builder passes IsoFamily::gor and IsoFamily::api. I thought about storing the enum itself in the QVariant through Q_DECLARE_METATYPE. But an int property is simpler, and it keeps one property key with a trivial round trip. So I cast to int at the single setProperty call and cast back at the single read. This follows the other enums being tightened in the same sweep, which cast to the raw integer only at the boundary with an int or short API.

The edge case is an action that never had the property set. It covers every non-family entry, including those added through addMenuItem for plot commands. For those, property() returns an invalid QVariant whose toInt() is 0, and that now converts to IsoFamily::none. This is exactly why none has to sit at zero. It lets validateMenuItem leave those entries untouched and still return true, without checking whether the variant is valid. The "only set when not none" guard in makeAlphaBetaMenu keeps that behaviour intact. Nothing outside this file appears to use the enum, since it and kIsoFamilyProperty are file-local. Still, I should grep for any remaining IsoGOR or IsoAPI references.

A test should build the menus, with debugMode both on and off if that changes the items. It should then run validateMenuItem over every action. Only the two family entries should get retitled, to Hide or Show according to the document's flags. They should fall back to the Show text when alphaBetaDocument() is null. Every other entry's text should be left unchanged.